Opening a ticket holds the tenant's audit lock longer than it needs to. The triage writes, request row, audit entries and view read go out in one round trip, but the commit then costs a separate round trip with the lock still held. Under concurrent ticket creation for the same tenant, requests queue on that lock. The commit should ride in the same round trip as the rest.

In open_ticket_in, once the ticket id is known, I gather everything into `rest`: the triage writes from learning::ticket_triage_writes, the request row, the created audit entry, the consent audit entry when there is intake, and the view item statement. I send it all with tx.pipeline. The comment says the audit lock is held for "that and the commit only." The commit is still its own trip afterwards, though, so the lock spans two round trips. Nothing after the pipeline writes anything. It only builds the result from the view row in `written->back()`, so the commit could go out with the pipeline.

I'll call tx.commit_with_next() just before the pipeline. That way the commit is sent with the batch rather than added as another statement, and `back()` should still be the view row. I need to check that TenantContext supports this, and that the later commit path probably becomes a no-op instead of committing twice. I also need to check what happens when the pipeline fails. A test should confirm three things: ticket creation uses one round trip with the commit included, the returned view shows the raised severity, and a failed pipeline leaves no partial ticket.